When the popover's main screen is rebuilt, for example after returning from the editor, within the few seconds after the last due reminder is completed, the fresh reminders section shows the all-done celebration again. It should appear empty instead. The celebration belongs to the section that showed the completion, not to every section built during that window.

Today ReminderCompletions owns the celebration state. It holds m_celebrating and a ClockTimer that clears it kCelebration seconds after the last completion. RemindersSectionView::rebuild treats isCelebrating() as a reason to show the section. ReminderCompletions deliberately outlives any one section, so a section constructed during those 3 seconds sees isCelebrating() as true and shows the all-done row, although it never showed the completion. Since the state is shared, the fix is to move it into the view. ReminderCompletions will only announce the last completion with a new lastCompleted signal, followed by changed. The view will keep its own m_celebrating flag and ClockTimer, start the timer on that signal, and rebuild when it fires. Because the header only forward-declares ClockTimer, the view needs an out-of-line destructor.

Tests should cover two things. First, a section made after closeView within the window starts hidden. Second, the motion tests' atRest twin, which can no longer inherit the celebration, must be able to celebrate on its own by being given a private completions object that emits the signals.